The gather margin, meaning how far a mass may move before its neighbour list must be rebuilt, is computed inline in two places in the separation pass. It should live in one place so the two cannot drift apart. Three small tidy-ups belong with it. The GridStats comment for linearScans should say "gather", not "sort". The Item comment is split from its struct by the kNoMass line. The item table's free slots are cleared in a needlessly roundabout way.

Right now gatherRadius and visitNeighbours each compute kGatherMargin / layers_[places_[j].layer].inverse on their own. If someone changes one and forgets the other, the regather test in visitNeighbours and the radius used to gather no longer agree, and a mass could slip past its candidate list. I'll add a private const member, gatherMargin(int j), declare it next to gatherRadius in the header, and have both callers use it. gatherRadius still returns -1 when reach is not positive. Putting the margin in a helper is better than folding it into gatherRadius, because visitNeighbours needs the margin by itself.

While I'm in the header I'll move the Item comment down so it sits directly above struct Item, below kNoMass, and reword the linearScans note to say "gather". In buildCells, the resize followed by a loop over cells to set each slot's mass to kNoMass becomes a single items_.assign with Item{kNoMass, 0, 0, 0}. That also zeroes the other fields. A test should check that regather counts and the pairs found are unchanged.